Pressing Print with no envelope template selected still prints: the job starts a document and sends out one blank landscape page. That wastes an envelope and tells the user nothing. When no valid template is selected, nothing should go to the printer. The user should see "Не выбран шаблон печати." and the printer should be left ready for the next job.

Today printEnvelope asks for the selected template only once, after the document and page have been started. The old test pins this down: the callback sees Printing() true, a -1 result still leaves one ended page and an ended document, and the comment says "one blank page all the same". The fix is to check the selection first, before the printer is touched at all. So the template callback now runs twice: once while not printing, where an unusable index makes the job fail with "Не выбран шаблон печати.", and again for drawing once startPage has happened. I keep the second read rather than passing the first value through, because the selection can change in between. A template that is gone by then draws nothing but still ends the document cleanly, so there are no runs and ended is true.

The tests should pin the {false, true} sequence of Printing() values. They should also show that -1 and an index past the end both give the message, add nothing to the log, create no documents, and leave the printer ready. I take 3 to be out of range for the template list, probably. The main window test on a missing default printer also needs a look. Start-up leaves no template selected, so it must pick one first, or the new template check would hide the printer error.